When a PNG is cut off a few kilobytes into its image data and loaded with kLoadAcceptDamaged, it should be accepted as damaged. The rows whose data arrived before the cut should be delivered in a buffer the size of the whole picture, and they should match the intact file pixel for pixel. Nothing checks this today, so a loader that drops those rows, or decodes them wrongly, would go unnoticed.

The existing cut-file test in DamagedTest checks that loading from a file and from memory gives one result, and that a strict load either succeeds or leaves the pixels empty. It never looks at what a damaged load actually delivers. I want a case with a known expectation. I take png-noise.png, decode it whole as the reference, then find the "IDAT" tag and keep the file only up to 3000 bytes past it. Noise barely compresses, so that much data should hold about six rows of its 160-pixel width. I assert at least 4 rows rather than six, because chunk headers, filter bytes and zlib overhead eat into the budget and I don't want the test tied to exact deflate behaviour.

For the comparison I require the cut buffer to be the same size as the full one, so the loader allocates the whole picture and not just the rows it decoded. Then I compare only the first rows minus one rows, at width times 4 bytes each. The last row may be only partly decoded when the stream stops mid-row, so it shouldn't count. std::equal does the prefix comparison, so the file needs <algorithm>. If the test fails, the PNG path's handling of an early end of IDAT still needs a look, in particular whether decoded rows are kept and counted.